In the mmCIF atom-site reader, the "author item if the category has it, otherwise the label item" fallback is written two ways. The residue label uses a helper that returns a value. The atom name and the chain each repeat the same has-check inline, because they need the text and not the value. This is a cleanup with no change in behaviour: the rule should be written once and serve both the text reads and the value reads.

Today the static helper `either` takes the category reader and two item indices. It returns `rows.value(x)` if `rows.has(x)`, else `rows.value(y)`. Only `label()` uses it, for auth_seq_id over label_seq_id. In `next()`, the atom name and the chain need `rows_.text(...)`, not a `cif_value`. So they spell out `rows_.has(auth_atom_id) ? auth_atom_id : label_atom_id` and the matching asym form by hand. The rule is the same in all three places, but since the helper returns a value it cannot serve the text reads.

I have it return the chosen item index instead. Each caller then wraps that in `text` or `value` as it needs. One other option is a second helper that returns text, but then the rule exists twice. Another is to change `either` to take a member-function pointer, which is heavier than the rule deserves. An index keeps the selection apart from the read. The comment keeps its meaning: the choice depends only on whether the category has X, so a ? or . in X is still taken and does not fall back to Y. I rewrap the comment so it speaks of the item Y.

Behaviour should be the same in all three places. `label()` now calls `rows_.value(either(...))`, which is what the old helper did inside. A test should check that a file with auth items uses them, even when they hold ? or ., and that a file without them uses the label items. It should check this for atom name, chain and residue number.